A file download hangs indefinitely if the remote server stops sending data midway. The user is left with a stuck transfer and no way forward. It should end after a period of silence, with an error in the history and the partial file kept so it can resume. The session must stay usable afterwards.

Today a download ends in only a few ways. It finishes, the user stops it, or the session reports Closed or Reconnecting, which routes to ConnectionLost. If the server simply goes quiet after a packet, the download never notices: m_dl.running stays true and the transfer stays busy. The session already carries an FT timeout option, m_FTTimeout. I'll use it, clamped to 1–60 seconds, as the silence limit. I'll record m_lastPacket when the header arrives and on every packet received while the download is running. A 500 ms QTimer owned by the transfer will post a CheckSilence onto the network thread, where the transfer state lives, instead of touching that state from the GUI thread.

When the limit is exceeded, CheckSilence logs an error and sets m_error. It sends one Abort if none has gone out yet and calls EndDownload, which should keep the partial file, as in the connection-lost path. The silence limit is an atomic so the test can shorten it to one second. The test pins down several things. The server sends part of the file and then falls silent. The history shows both the silence message and the "failed on Remote Machine" line. The partial `!LMVWPFT-` file holds exactly the bytes received. Exactly two Abort/3 messages go out: the access query and the abort. A listing still succeeds afterwards.